When a gadget goes away while its background work is running a database statement, the exit waits for that statement to finish. The work's cancel flag is only checked between steps, and a single interrupt sent from outside can land between two statements and stop nothing. The gadget's end should keep stopping the work until it has really ended. Separately, once the program has been asked to end, finishing work should trigger nothing else: no error box, no queued action, no pending or timer-driven refresh. Today these can fire while the program is closing.

Today a gadget's end cancels its work and waits for it, which only helps work that reads the `cancelar` flag. Work in `TRentabilidade` runs database statements through `conexao` and never looks at that flag. Its lambda can only be stopped from outside, by `conexao->interrupt()`. So I am giving `IniciaTrabalho` a third callable, the interrupt, and having `TRentabilidade` pass `[conexao] { conexao->interrupt(); }`. That also stops the retries of an attach.

Calling the interrupt once during teardown is not enough. If it arrives after one statement returns and before the next begins, nothing is running to stop, and the next statement runs to completion. The gadget's end should therefore call the interrupt again and again until the worker has ended, not fire it once and block. I prefer this to moving the interrupt into the work itself, because the gadget is the one place that knows when the work has ended. The extra calls do nothing once the work is idle.

The second need is about the program ending. After shutdown has been asked for, with `requestShutdown()` from `framework/shutdown.h`, a failing work item must not show a box. It must not run an action queued with `AposTrabalho`, and it must not start the refresh that `Atualiza` queued while the work was busy. A timer tick through `tmrPrincipal` or a direct `Atualiza` call must not start new work either. For the box, `MostraMensagem` returns early when `shutdownRequested()` is true, since nobody is there to read it. The gadget's own paths, meaning the end-of-work handling, the queued actions and the deferred refresh, probably each need a check of `shutdownRequested()` before doing anything. I still need to look at every place where the gadget starts work to make sure none is missed.

For the first test, the work ignores `cancelar` and waits for a second interrupt, giving up after five seconds. It records whether it was actually stopped. Resetting the gadget must leave `terminou` true and `interrupcoes` at least 2, which proves the calls repeat. The five-second limit keeps a regression from hanging the suite.

For the second test, I hold the work on a semaphore. Then I queue an action, ask for one more refresh, request shutdown and release the work, which throws "conexão perdida" through a handler that rethrows. After waiting for `atualizando()` to clear, I fire the timer and `Atualiza` again. The test expects no new refresh, `atualizacoes` still at 1, the action not run and no recorded messages. All observations happen before `clearShutdownRequest()` so the global flag does not leak into later tests. The assertions come after it so that a failure still resets the flag.